When an ADIF file can be read in several ways (readings that count some characters or line ends differently), the reader does a lot of repeated work for each value whose length is read differently. It finds where the value ends in each reading and judges whether a field boundary follows. It repeats this for readings that count the value's text identically, and again whenever the same value is asked about. On large or messy files this is slow. The results must stay exactly the same, and the record-level oddity checks should be needed only where the readings actually disagree.

Today FKnownEnds caches little for the last value read in more than one reading: its tag position, a mask of readings whose end is known, and each of those ends. Whether that end falls on a field boundary, and what comes after it, is not cached, so it is recomputed every time. Weight and PositionOf turn the run sums into a per-reading weight through SurplusBeforeRuns and Surplus. The raw sums X, U, K and F at a code point do not depend on the reading. Only the way Surplus combines them does.

That is where to cut the work. I will split the sum lookup out as SumsAt, with SumsBeforeRuns for text before the first run, both returning a small TSums. Weight and PositionOf then apply Surplus on top and behave as before. With the sums at the value's start and at a candidate end, I can see which readings weigh the value's text alike. For each reading I record the first reading that matches it in Alike. Matching readings share one ReadingEnd result and one boundary judgement, instead of each running the scan and the check. The boundary check itself becomes a separate EndOnBoundary. FKnownEnds grows to hold its outcome: the Judged and OnBoundary masks, a NoEnd mask for readings where ReadingEnd fails, a Scanned flag so ScanValue runs once, and the TNext for each reading. KnownEndsOf gives access keyed by the field index. I prefer this to a cache keyed by end position, because Alike lets me skip ReadingEnd entirely for duplicate readings.

The subtle part is that each TNext holds indices into FFields and FEnds. Any step that shifts those lists invalidates the cache. These are Compact, StartRecords rebuilding the lists, and the two places in NextItem that erase the consumed heads. Each must set FKnownEnds.FieldPos to -1. I also need to check any other code that trims the lists. FJudgeRecords and FForked let the record-level oddity checks run only in records where a reading has parted. I still need to confirm that the judging code takes FForked into account.

Tests should show that the reader's output is the same whether the cache is hit or missed. They should cover readings that are alike and readings that differ, and a value with no end in some readings. They should include a value that spans a compaction or head erasure, so a stale TNext would show up as a wrong next item. They should also check that oddity reports stay the same when judging is limited to records where readings parted.